With many identical positive values, such as 120 readings of 140, the maximum-likelihood λ estimate still returns a number (0.382 in one case) instead of refusing. Equal values carry no information about λ, so the estimate should be declined and the text under the table should read "最尤λ：求められません（すべての値が等しいため）". This must hold for any count or magnitude, and the other refusal reasons must stay as they are.

The estimator works on logarithms centred on their mean. For 120 copies of 140, the mean of the logs is not ln 140 to the last bit, so the centred values are rounding noise of about 1E-16 instead of exact zeros. A check that looks for zero spread in the centred logs probably never fires. The likelihood maximisation then runs on that noise and lands on a meaningless λ̂. I want to decide "all equal" from the raw values themselves, which compare exactly, and not from any derived quantity that rounding can disturb. A tolerance on the spread would be the other option, but any threshold I picked would be arbitrary and could swallow real data with a tiny spread. Comparing the inputs directly has neither problem.

Both estimateLambda and lambdaMissingReason need to agree on this, since the text builder takes its reason from the missing-reason path. A test should cover equal values at several counts and magnitudes: 120×140, 30×5, and 7×0.1, where 0.1 is itself inexact. It should also keep the existing reasons fixed: {1,2} needs three positive values, and {3,-1,4} reports its non-positive value rather than the count, so the new check must not change that order. An ordinary set like {1,2,4} should still be estimated. Finally, it should check the exact wording of the refused text.